A pull only fetches what changed since the last pull's mark. If the server crashed and restarted, it may reuse transaction counters that a pull has already passed, so later changes can be missed. The first pull also empties the cache and reports every item as dropped, even items the server still holds. After a restart, and on the first pull, the pull should bring the cache fully in line with the server without discarding what is still valid.

Today `pull()` takes the snapshot's xmin as the mark. It treats the pull as afresh only when the stored server key differs or no mark is stored. An afresh pull deletes all readings and items from the cache and adds every uuid to `m_dropped`, then refetches everything. Nothing notices a server restart, so a counter handed out again after a crash can fall below the stored mark, and those rows never arrive. I will also read `pg_postmaster_start_time()` in the same query and store it under a new key. A different start time then forces an afresh pull.

Wiping the cache on every restart would throw away readings that are still correct and report spurious drops. So an afresh pull should instead compare every item: collect the uuids the server returns and drop only cached items missing from that set. Readings are fetched only where they differ. The removed-items path and this new pruning path both need the same deletion of an item with its readings, and both must record it in `m_dropped` only when a row was actually deleted. That logic moves into a private `drop(uuid)`. Tests should pin down three cases. A changed start time triggers the full comparison. Items still on the server survive it and are not reported as dropped. Items gone from the server are removed along with their readings.